The main window status test checks which tray icon is showing by comparing QIcon cache keys. It compares the tray's current picture with a freshly built `tray::trayImage("offlineicon")` or `"mainicon"`. Cache keys identify one icon object, not the image it draws. The assertion therefore depends on whether the window reuses the same icon instance, and it can fail even when the right picture is on screen. The test should check what the tray actually shows, offline or main, and not how the icon object was built.

The test in MainWindowStatus flips the network between offline and online. After each check it asserts that `w.sysTray().picture().cacheKey()` equals the cache key of `tray::trayImage(...)`. Cache keys come from a QIcon's shared data. Two icons built separately from the same source get different keys. The window keeps its own icon members, `mainIcon_` and `offlineIcon_`, so the test probably only passes if those happen to be the very objects `trayImage` returns. That ties the test to an implementation detail and not to the visible result.

I'd rather compare the rendered content. I'll add a small helper in the anonymous namespace. It renders both the tray's picture and the expected `trayImage` icon as a 16-pixel pixmap, converts each to QImage and compares them. QImage's equality compares pixels. QPixmap has no equality operator that compares pixels, so the conversion matters. Taking the name as a `const char*` keeps each call site short. The QImage and QPixmap includes are needed for this. One size is enough, because the two named images should differ at any size. If they looked identical at 16 pixels the test would lose its power, so it's worth checking that they really differ.

The assertions keep checking the same thing: after the offline tick the tray shows the offline image, and after the online tick it shows the main image. The text, colour, tooltip and connection-count checks stay as they are. This fits the nearby test changes, which also move away from assumptions about object identity or where things sit in the hierarchy.